The expected-output list in the LoggerFormat FollowsWindowsWidePrintf test wraps its final element, the "clef" string, onto its own line even though it fits on the line before. The test should be laid out the way the project's formatter lays it out, so formatting checks stay clean.

The ElementsAre call in FollowsWindowsWidePrintf lists the expected formatted log lines over several lines. The last line currently holds only the UTF-8 musical clef string, while the line before it ends with "%y and a lone %". The two together still fit within the line width, so the extra break is probably left over from an earlier edit. A formatter would likely join them, and a formatting check would then flag the file.

I only join the two lines. Every expected string, the element order and the test logic stay the same, so the test checks exactly what it checked before. It needs no new test, and it should pass unchanged. The escaped byte sequences must be copied exactly. The only check needed is that the joined line stays within the configured column limit.